When the staff file is in use, the waiter filter of the reports only lists the names from Serveurs.txt. A staff member missing from that file cannot be picked, so their sales cannot be reported on their own. Every staff member should appear in the filter, each exactly once.

With staff active, LireServeurs builds the menu's names from the members of equipe_.Equipe(). The report filter, filtre, is probably filled from Serveurs.txt alone, so anyone added to the staff but not to that file is missing from it. I do not want to replace the filter with the staff list. Sales recorded under older Serveurs.txt names still need to be filterable. So I keep those entries and append each member's nom while looping over Membres(), which already feeds names. Before adding a name I check filtre.items with std::find, so someone listed in both places does not show up twice. That needs <algorithm>.

The match is exact. A name that differs only in case or spacing would appear twice, which I accept. If LireServeurs runs again without filtre being cleared, for example after the staff changes, the same check keeps the list from growing, but how filtre is reset still needs a look. A test should show three things: a member absent from Serveurs.txt appears in the filter, a member present in both appears once, and the Serveurs.txt entries stay in the filter.